A file connected by its exact name can open the wrong file. Today the name is first turned into a full path by folding ".", ".." and repeated slashes as text, without following symbolic links. When a directory in the name is a link, "link/../x" folds to "x" in the current directory, while the system would go through the link and open a different file, or report that none exists. Exact names should reach the system as the caller gave them. Names from the dialogue should be made full as before, and device names should still be recognised.

In resolve_target, both kinds of name currently go through platform::full_path while the target is still a disk path. Exact names get a capacity of kLongestPath and dialogue names get kMaxNameLength. full_path is lexical. It joins the name with getcwd, drops "." and empty parts, and lets ".." remove the previous part, and it says outright that links are not resolved. That is a fine way to tidy a short dialogue name, but it changes what an exact name means. The system resolves ".." after it has followed a link, so a lexical fold can point somewhere else. Only the system knows where the links and ".." in a name lead, so the exact name has to be passed to it untouched.

One way to fix this would be to keep full_path for exact names and teach it to follow links with realpath. That fails for names that do not exist yet, which covers every new file, and it adds a second path-walking implementation that could still disagree with open. I would rather have the full-path step apply only to names that are not exact, and let its capacity be plain kMaxNameLength. The device check already runs only for non-exact disk paths, and the trimming of blanks and NULs only for non-exact names. Putting both of those under the single !spec.exact_name branch makes the asymmetry easy to see. Moving the device branch into its own resolve_device function keeps resolve_target readable. The device behaviour stays the same: a missing device returns 29, standard streams are mapped as before, and the extension is cut when extension_allowed is set.

An exact relative name now stays relative in t->name, and t->full is left unused for it. I still need to check anything downstream that compares names or reports them, such as duplicate-connection checks or inquiry results. Those may have assumed absolute names and could now see two spellings of the same file. An exact name with trailing blanks or a device-like spelling is also passed on literally, which is intended. When a dialogue name comes out longer than kMaxNameLength, or when full_path fails, the name still stays as given.

Tests should create a directory link whose ".." leads elsewhere, connect through it by exact name, and check that the file the system would open is the one that gets connected. A dialogue name containing "." and ".." should still come out folded and absolute. Device names should still map to streams or device paths only when the name is not exact.